The Alpaca telescope that runs over the app link cannot move an axis by hand. It reports that no axis can be moved and gives no axis rates, so ASCOM clients cannot nudge the mount. The link's mount-state answer should tell clients the bound mount family's hand rates, so the Alpaca side can offer real MoveAxis rates.

Today mountState() answers with four comma-separated fields: TelState, the local sidereal time, a park flag that is set when either the mount or the dome park applies, and the side-of-pier letter, with "-" when there is no side. Nothing in that answer says which hand rates the bound family has. That is why the Alpaca device has to claim that no axis moves. I will extend the same answer instead of adding a new request code, because the client already polls mountState and can read the rates there. The rates come in through a new handRates hook on the endpoint's hooks. If that hook is unset, an empty HandRates is used.

I append three fields, one for each speed from 1 to 3 in the order ofSpeed gives them. A rate above zero is written with QString::number(r, 'g', 6), and a rate that is not offered is written as "-". The answer therefore always has seven fields. The client now requires exactly seven fields and reads a "-" as 0. The host that builds the endpoint still has to wire the hook to the family's HandRates. A test should pin the seven-field format, the "-" entries for rates that are not offered, and the empty-hook case.